When the deal query window is fitted to its grid, a wide combo box above the grid overlaps the query button. The window should never come out narrower than the boxes and buttons above the grid, and inside an MDI area its frame should widen too.

Today fillCombo sets each combo's minimum width from its sizeHint, but the layout holding the combo is not re-run until later. So when fitClientWidth takes minimumSizeHint().width() right after filling the lists, it probably still sees the old, smaller minimum. The window gets resized to that, and the combos end up squeezed against cmdQuery. Also, when the form is an MDI child, resizing only the form leaves its frame() at the old width, which squeezes things as well.

I will activate the combo parent's layout right after setting the minimum width, and activate the form's own layout before reading minimumSizeHint. That way the fitted width counts the new minimums. I prefer this to working out widths by hand from the combos, because the layouts already know the spacing. When frame() is a different widget, I resize it by the fitted width plus its current border (frame width minus form width), then resize the form. A null frame or a layoutless parent is just skipped. The test should check that each combo's right edge stays left of cmdQuery's left edge.